The window-size test carries its own machinery for reaching each window: a helper that loads and shows the main window, a button-clicking helper, a long chain of special cases that maps an opening name to the clicks and calls that bring up a window, and a timer that watches for modal dialogs, measures the awaited one and dismisses the rest. Other tests need the same ways of opening windows and the same modal handling, so this knowledge should live in one shared place. The size test should then keep only what is specific to measuring sizes.

Today the test class owns a QTimer, the awaited window name in `attendue`, a `mesurer` callback and a `modaleMesuree` flag. `SurveillerModales` runs every 10 ms once `init` starts the timer. When the active modal widget has the awaited object name and has not been measured yet, it calls `mesurer` and closes it. Any other modal gets its BFermer, BOk or BRetour button clicked, or is closed. The data-driven test then branches on the `ouverture` string: "demarrage" shows FLanceur, "principale" shows FPrincipal, "OptMode_" names click that option and then BEntrainement, "web" calls `MNUWeb_Click`, "cartes" shows FEgg, "message" raises a fixed message box, "rapport" walks the table, and anything else is a button name clicked on the main window.

None of this is specific to checking sizes. It is knowledge about how the program's windows open and how a test should get past modal dialogs. Leaving it here means any other test that wants to open a window by the same names has to copy the chain. I want to move the opening logic into a shared namespace, `Ouvertures`, that exposes `Ouvrir(name)` and `Cliquer(widget, name)`. I also want to turn the modal watcher into a small `SurveillantModales` object with `Demarrer(name, measure)`, `Arreter()` and `Vue()`. The test pulls `Cliquer` and `Ouvrir` in with using-declarations. I could keep the watcher as private test members and share only the openings, but the modal handling is just as generic, and both are needed together whenever a dialog opens.

The "rapport" case stays partly local. It needs a `Dialogues::Scenario` in place before anything opens, so the table's questions take their default answers. After the table opens, it clicks a sequence of buttons specific to reaching the report. So that branch builds the scenario, calls `Ouvrir("OptMode_5")`, which should do what the old "OptMode_" branch did (click the option, then BEntrainement), then finds FTableau and clicks through. Every other opening, including the main window, the launcher, web, cards and the message box, goes through `Ouvrir`. The shared version must therefore recognise the same names and perform the same actions, which I need to check when writing it.

Lifecycle matters. The timer used to start in `init` and stop in `cleanup`, with the flag and callback reset in `init`. Now the watcher starts per test row via `Demarrer`, before the opening, because a modal opening blocks inside the click and must be measured and closed from the timer. It should reset its "seen" state at that point. `cleanup` calls `Arreter`, and `initTestCase` no longer connects a timer slot. `Vue()` replaces `modaleMesuree` in the QTRY_VERIFY for modal windows. The measure callback captures `defauts` by reference, so the watcher must not fire it after the test function returns; stopping in cleanup covers that. Non-modal windows are still looked up with `Fenetres::Existante` and measured directly. In that path the callback simply never runs.

The includes change with it. FLanceur.h, FPrincipal.h and FRapport.h are no longer needed here. Fenetre.h is needed for the `Fenetre*` type, and Ouvertures.h is added. `Principale()` goes away. Any test project file probably has to list the new shared sources, which I still need to look at.

The existing data rows are the test. Every row must still open its window and report no size defaults. A modal row that never becomes visible must still fail through `Vue()` timing out, rather than passing silently. After each row, `cleanup` must still find no visible windows, which confirms that the watcher dismissed stray dialogs the same way as before.